Field states are tested everywhere as bare numbers: 0 through 4, with checks like "2 or 3" meaning under the mouse and "1 or 3" meaning selected. The keyboard Enter handling and the drawing code share this cryptic encoding, so they are hard to read and easy to get wrong. The state checks should read by meaning rather than by number.

In TToolKey::Enter, a field's state is tested as a raw number. The key is accepted only when Sit(OverNr) is 2 or 3, and the field counts as already selected when it is 3. The comment says "state 3", which tells a reader nothing. The same numbers appear in TXKey::Enter, both MakeRamme variants, TegnRulFelt, the font choice in TCompoTekst and TPropVar::ToolEnter. So every "under the mouse" or "selected" check is repeated by hand in many places. There is also a local ErAktiv helper in the text code that duplicates one of them.

I use the named states sNormal, sAktiv, sOver, sOverAktiv and sInaktiv, plus the predicates ErUnderMus and ErValgt. Declaring those belongs to a shared header, which I still need to check. I replace the comparisons with these names and drop the local ErAktiv. In Enter, the guard becomes !ErUnderMus, and the selected case compares against sOverAktiv, with the comment updated to match. This is a rename only, so the behaviour must stay identical. A test should press Enter over each of the five states and check that it is refused for sNormal, sAktiv and sInaktiv. It should also check that it toggles the field correctly for sOver and sOverAktiv.